Each command test fixture wires its own route that spawns the command task. Each command also checks for itself which window it came from. The tests therefore exercise a private path rather than the app's real dispatch. Commands should go through one shared command table, and the tests should exercise that same path.

Today the settings test fixture overrides route: when the call's name is settings::kSettingsCommand, it spawns save_settings_export_command detached. The movement log and diagnostics fixtures do the same with their own commands. The settings refusal test includes a case where a "library" caller is rejected with "此操作只用于训练器窗口", so each command checks the window itself. Once dispatch moves to a table that decodes arguments, runs a handler returning a CommandResult, and admits only the allowed windows, these per-fixture routes duplicate the app's job. They could also drift from what the app actually does.

I am removing the override so that SettingsCommand becomes a plain ServicesTest. I am assuming the ServicesTest harness now dispatches through the app's table; that still needs a check. The wrong-window case no longer belongs here, because the table refuses that call before the handler runs, so the app's dispatch test should cover it. The format and content-validity rejections stay, because they come from the handler's own document checks. The movement log and diagnostics tests need the same cleanup.